The IBM-to-IEEE and IEEE-to-IBM conversions (yibm2i3e_, yi3e2ibm_ and their yflt wrappers) and the binary-gain decoder ybgn2flt_ are hot loops over whole traces, but they run one word at a time. The comments claim the selections vectorise, yet the per-word branches and the gain table lookup keep that from happening reliably. I want these conversions to use the processor's vector units, including AVX2 on x86-64 machines that have it, with a plain fallback elsewhere. Every word must give bit-for-bit the same output as the coding's tables, including zeros, overflow, underflow, signs and any gain scale.

Today ibmToIeee picks a shift and a bias through a chain of ifs on the fraction: f << 3, << 2, << 1 or unshifted, with the matching bias. It then clamps words whose magnitude is above 0x611FFFFF to 0x7FFFFFFF, ORs the sign back in, and returns zero below 0x21200000. ieeeToIbm does the same on the low two exponent bits k. ybgn2flt_ builds a 16-entry table with ldexp and indexes it with unit & 15, which is a gather. The loops sit directly in the entry points and are only built for the baseline ISA. Even if the compiler turns the ifs into selects, it can only use SSE2-width vectors, and the gain lookup blocks vectorisation.

For IBM to IEEE I want to drop the four-way choice entirely. When f >= 0x100000 the fraction fits in 24 bits, so converting it to float is exact and puts the leading bit in place for any k. The IEEE word is then bitsOf(float(f)) plus twice the IBM exponent field minus 280 << 23. When f < 0x100000 (which includes f = 0, whose float bits would be wrong) I keep the k = 0 row: f * 8 + 2 * exponent - 0x43000000. Both candidates are computed, and an all-ones mask from a small maskOf helper picks between them. The overflow clamp and the underflow zero become masks too. I do the comparisons on int32_t because the vector compares and the int-to-float conversion are signed. Since f and the 31-bit magnitude are both non-negative, nothing changes. I considered keeping the if chain and only adding AVX2, but a single exact conversion is fewer operations than three cascaded selects.

For IEEE to IBM, k has four values, so I build a mask for each. The fraction becomes m >> 2, m >> 1, m or m >> 3, which equals m * MT >> 3 because m is below 2^23. The bias becomes 0x21200000 plus 0x200000, 0x600000 or 0xF00000 under those masks, and the zero check becomes a mask as well.

The loops go into always-inline helpers with __restrict on their pointers. Each is instantiated twice: once plain and once under target("avx2"). A cached __builtin_cpu_supports("avx2") chooses between them on x86-64. Elsewhere hasAvx2 returns false and the AVX2 names just forward to the same loops. The entry points return early when the count is not positive.

For the gain decoder, the power 2^(15 - c - e) can be built directly as float bits, (127 + 15 - c - e) << 23, without a table. That stays a normal float while |e| <= 100, so I take the fast path only in that range. Outside it, I keep the existing ldexp table with bounded(*e). A power of two is exact either way and the single multiply is unchanged, so the results are identical.

The test should check both directions against a table-driven reference written straight from the coding. It should cover every sign and exponent (all 512 top nine bits), edge fractions around 0x100000, 0x200000, 0x400000 and 0x800000, plus random fractions. An odd total count exercises the vector tails. For gains, it should check all 65536 units at e = 0, ±2, ±100, ±101 and 1000, so that both paths and the boundary between them are covered.